Each action handler in the Interpreter takes a plain ScriptAction and reads its settings by name from the per-type tables. Nothing stops a handler from naming a setting that belongs to another action type. A mistake like that builds without complaint and then reads whatever string sits at that position in the script record, so the behaviour goes wrong without any error. I want handlers whose action type the code already knows to be unable to read another type's settings, and I want that caught at compile time. Where the type is known only at run time, a wrong setting should still be reported as a program fault.

Today ScriptAction::setting takes an ActionSetting and indexes Settings by its position alone. The action's own ActionType never enters into it. PlayGreeting, Get1Digit, GetDigits, EndDigitEntry and the other handlers all receive const ScriptAction&, so a slip such as reading GetDigitsSetting::VariableName inside RecognizeSpeech compiles. It also runs, reading a position that means something else for that type. The cause is that the tables carry their type but the access path discards it.

The fix has two layers. The first is a run-time check: ScriptAction::setting goes through SettingIndex(ActionType, s), which reports a mismatched type on the "calvora.fault" category and still returns the named place. That covers generic code that only holds a ScriptAction. The second layer is compile-time typing for handlers. I'll add a thin ActionOf<Table> wrapper whose setting() accepts only a SettingOf<Table>. SettingOf has a consteval constructor that calls a non-constexpr function when the table types differ, so the compiler rejects the call and names TheSettingBelongsToAnotherActionType in its message. I prefer this to giving each handler an assert, because the mistake becomes impossible to build rather than something a test has to happen to exercise. ActionOf converts implicitly from const ScriptAction&, so the existing dispatch in DoAction can pass actions unchanged. It also converts back to const ScriptAction&, so calls like takeBranch(a, taken) keep working. Code that needs the raw record, such as TimeStamp using Description, goes through action().

In the header, the eleven action declarations and EndDigitEntry change to ActionOf of their table. EvaluateGet1Digit shares Get1DigitSetting with Get1Digit. Including script/ScriptRecords.h replaces the forward declarations of ActionSetting and ScriptAction, because the template has to be complete in the signatures. The SQL, transfer and mailbox handlers stay on ScriptAction for now. The wrapper holds a reference, so it must never outlive the action it wraps. A compile-fail test should confirm that reading another type's setting through ActionOf does not build. A run-time test should confirm that SettingIndex reports a mismatch on the fault category and returns the named place.